A detail box with edges of its own, such as the part box of a QG end, is drawn as a fill with every edge stroked separately, even when the view is zoomed out so far that the box is too small to carry its details. At that size it should look and draw like a plain box: each face one filled figure outlined in the box's pen. DXF export must stay unchanged, with each edge written as its own line, and close-up views must keep their separate edges.

Today `FillFace` selects `kNullPen` whenever `d.colours.edges` is set and `kOutlinePen` otherwise, so a box with its own edges fills each face without an outline. `DrawFace` then calls `DrawEdges` to stroke the edges one by one. That holds regardless of size. `d.hasOutline` says whether the box may carry details (bars, symbols, cover lines), and it probably turns false when the box is too small. Even then the edges are still drawn as separate lines over an unoutlined fill.

I'll compute a flag once in `PrepareFullDraw`, beside `d.pen`, called `plainEdges`. It is true when `d.faceMode != 0`, `d.colours.edges` is set, `d.edgeColourFlag` is clear, `MayHaveOutline(*element, d.faceMode)` is true but `d.hasOutline` is false, and `options.dxfRecording` is off. Requiring `MayHaveOutline` and not `hasOutline` limits it to detail boxes that lost their details for being too small. `!edgeColourFlag` keeps the per-edge drawing wherever that flag is set; its exact meaning is unclear to me. The DXF check keeps every edge its own line in the file. When the flag is on, `FillFace` selects `d.pen` so the polygon is outlined in the box's own pen, dotted for role 7. `DrawFace` skips `DrawEdges`, and `DrawSupports` still runs after it. I prefer one flag over re-checking size in both functions, because it keeps the decision in one place.

A test should draw the part box of a detailed scene three ways, counting `Polygon` and `Line` calls. At normal zoom it expects lines, and polygons with a null pen. Zoomed out by a large factor, it expects no lines and outlined polygons. Zoomed out while recording DXF, it expects lines again and null-pen polygons. Polygons must appear in every case.